When PARTAM_DISKS names disk images to stand in for drives, two things go wrong. An image the user can only read, because it lacks write permission or sits on a read-only file system, does not open at all, so it cannot even be listed or saved. A list entry that cannot be opened, such as a missing path or a folder, fails quietly, and the user gets a confusing drive set with no explanation. What is wanted is this: a read-only image opens, and only writes to it fail, with the real reason. A list with a bad entry opens no drive at all and says once, on standard error, which entry is bad and why.

Today DrivePath reads PARTAM_DISKS and passes the string straight to DiskListEntry, and OpenFile simply calls open with the flags the caller asked for. Drive users normally ask for read-write access. An image that refuses writing, whether from EACCES, EPERM or EROFS, therefore makes the whole open fail. A read-only image then looks exactly like a missing drive. Nothing checks the entries up front either. A typo in one path shows up only as an error at some later open, and the rest of the list still opens. The user is left working on a partial set of disks with no message saying why.

For the list, I want one place that checks every entry and remembers the verdict. On Linux I will hold a DiskListState member and call its Use with the current variable value, the separator, a probe and a reporter. The Win32 side does the same through DiskListInForce. The probe opens each entry read-only and then uses fstat. A directory opens fine for reading on Linux, so I map it to EISDIR myself. I add O_NONBLOCK so that a FIFO named in the list cannot hang the program. The reporter flushes stdout before it writes the line to stderr, so that the two streams stay in order. The environment value is passed on every call, so once the list is mended its drives open again. Whether the message is printed only once per bad value is probably up to DiskListState, and that needs a look there.

For read-only images, the other route would be to open everything read-only and reopen when a write comes. That would also touch real block devices and plain files, which have the mount guard and their own rules. Instead I retry read-only only under four conditions: the path is a drive number, the disk list is in force, the caller asked for O_RDWR, and the error is one that refuses writing alone. The entry keeps that errno as writeRefusal. WriteFile then fails at once with that errno, before any seek or mount check, so the caller sees the real reason and not a generic failure.

Some edge cases need care. The retry keeps the other flags and swaps only the access mode. Any other errno, ENOENT for example, still fails as before. Real devices reached without a list never take the fallback.

A few other things change alongside. The _FILE_OFFSET_BITS define moves out of this file into the build, which sets it for every Linux target. A define in one file alone probably risks other files seeing a different off_t. I keep the static_assert and add a comment explaining why the setting matters. I need <cstring> for strerror and <cstdio> for the reporting. I also move FlushFile ahead of CloseFile to match the order in the headers. The existing drives test used an empty entry between two images. It probably should not lean on how empty entries are treated now, so it moves to a plain single separator.

The tests should pin down three things. First, a list with good, missing, good entries opens none of drives 0 to 3 and identifies none of them. The captured stderr should hold exactly one line naming entry 1, its path and "No such file or directory". After the variable is mended, drive 1 opens. Second, a read-only image opens as a drive, reads work, and writes fail. That test probably has to skip when the process can override file permissions. Third, FlushFile succeeds on an open file and is refused on a closed handle.